The setup window misbehaves in a few edge cases. If the folder picker is open and a close request arrives, for example from the taskbar's "Close window", the window can be destroyed under the dialog. A click that lands after a display change and before the next repaint is ignored. Holding Enter repeats and walks through the next screen too, such as starting the close of a running Glimmerline. If the worker's done message is lost, the window stays on the progress screen for good. Each case should behave sensibly, and the end-to-end tests should cover each one.

Right now, `Window::hitTest` returns `Target::None` whenever `renderTarget_` is null, because it builds its Painter from the render target. Paint drops the target on `D2DERR_RECREATE_TARGET`, and a display change probably drops it as well. Until the next paint, clicks fall through. Layout only needs DirectWrite measurement, so I'm adding a `currentLayout()` that builds a measuring Painter with no target. Both hit-testing and, later, anything else that needs positions can use it. I'm also invalidating after the reset in paint, so the next paint really happens and the window isn't left stale.

For the modal case, `pickFolder` calls `dialog->Show(hwnd_)`, which runs its own message loop over our window. A WM_CLOSE dispatched inside that loop reaches `onClose` and would destroy the owner under the dialog. I'm adding a `modal_` flag that is set around Show, and around ShellExecute for the license, since the shell may pop its own chooser. While the flag is set, `onClose` records `closePending_` and returns, and `endModal` reposts WM_CLOSE once the dialog is gone. I could disable the window instead, but Show already does that, and WM_CLOSE still gets through. Deferring the close keeps the user's request without destroying anything early. Clicks and keys are also ignored while the flag is set.

For key repeat, onKey now takes the lParam and returns when bit 30 is set, meaning the key was already down. So a held Enter on the welcome screen does "Update" once and then stops on the close screen.

The lost done message is the hardest part. The worker posts MsgWorkDone, and if that post fails on a full queue, nothing ever finishes the job. Before posting, the worker now stores the outcome in an atomic and sets a `workFinished_` atomic. A 250 ms timer, started along with the thread, checks the flag and calls onWorkDone with `runningWork_`. onWorkDone now returns early if the worker has already been joined, so whichever of the message and the timer comes second does nothing. It also kills the timer. Retrying the post in a loop would be an alternative, but it would block the worker on a queue it can't drain. I have to reset the flag before each run, and make sure the timer is only set if thread creation succeeded.

For the tests, the window driver gains `pid()` and a `settle()` that makes two WM_NULL round trips with SendMessageTimeout. Sent messages jump ahead of posted ones, so the second round trip ensures the posted WM_CLOSE has been processed. In the picker test, the driver clicks "Change…", finds the other visible top-level window of the process, posts WM_CLOSE, settles, and asserts that the process, the window and the picker all still exist. It then cancels the picker and expects exit code 2. The cancel test posts WM_DISPLAYCHANGE before clicking Cancel.

The lost-message test loads a hook DLL that swallows the done message and signals a named event. It presses Enter to install, waits for the event, then presses Enter until the process exits with 0 and checks for "window closed: 0" in the log. The running-app test sends three repeated Enter presses and asserts that the app is still running and that no "asked a Glimmerline window to close" line was logged. The key helper now sets the repeat count to 1, plus bit 30 when the press is a repeat.